Several CLI command source files each carry their own private copy of the same "%.10g" number formatter, and the fit command keeps its Ctrl+C/SIGTERM interrupt handling to itself. The copies can drift apart, and other sweep-style commands cannot reuse the interrupt handling. I want one shared helper for these, so that numbers in error messages and output keep printing identically everywhere.

In this file, an anonymous-namespace `Number(double)` formats with snprintf "%.10g" into a 40-byte buffer. CheckRunSettings uses it to build the RangeError text for a non-positive or non-finite dt, and for a t_end that is negative or non-finite. The ramps, reverse and fit command files each hold an identical copy. The fit file also owns the atomic interrupt flag and the InterruptRequest signal guard. I'm moving the formatter and the interrupt guard into a shared cli_sweep_support header. The formatter becomes `CliNumber` there, and the fit host will query the flag through a static accessor. Other sweep commands can then stop politely on Ctrl+C without copying the sigaction code.

Here I only drop the local copy, include the new header and switch both call sites to `CliNumber`. The format has to stay exactly "%.10g", because message text such as "the time step dt = ... s" must not change. A NaN or infinite dt should still print as snprintf renders it. The ramps file also loses its private AddModelOptions/ApplyModel in favour of cli_model_options. A test should pin the exact refusal messages for dt = 0 and t_end = -1.